The envelope stream format is a u16 count followed by 17-byte segment records. The encoder and several test files each serialize it with their own copy of the byte-packing code, some using memcpy and some bit_cast for the curve double. A fix or format change has to be repeated in every copy, and a test fixture can drift from what the reader expects. Envelope bytes should be produced by one shared writer that the encoder and all test helpers use.

In this test file, `stream` builds envelope bytes by hand. It writes a little-endian u16 count, taken from `segs.size()` unless the caller passes `count`. Each segment then gets timeA, levelA, timeDelta cast to u16, levelB, the curve's eight bytes copied out with memcpy, and the marker byte. The same packing exists in `encodeEnvelope` and in other test helpers. I am adding a single writer next to `readEnvelope` in the envelope module, which takes a span of `EnvelopeSegment`, and routing every copy through it. I prefer this to keeping a local helper in each test: tests that build their input with the real writer check the decoder against the format the library produces, not against a private re-derivation of it.

The one thing particular to this file is the `count` override, which lets a test store a count that does not match the records (for malformed-input cases). The writer always stores `segments.size()`. So after writing, I patch the first two bytes with the low and high bytes of `count` truncated to u16, which matches the old cast. The `countOfRecords` sentinel still means "use the real size". I convert each `Seg` into an `EnvelopeSegment` field by field, relying on the aggregate field order. Once memcpy and `putU16` are gone, `<cstring>` is no longer needed. The existing tests here should pass unchanged, since the bytes they produce should be identical.